The title screen has no way into the game's options, and its choices can only be reached with the mouse. A player should be able to open options from the title, for example to change the language, and should be able to move through every title choice with keys or a pad.

Today the title header holds hover flags for continue, start, bonus and end, plus a confirm delay and a mouse latch. In update, the title sets those flags from the pointer position and picks a highlight sound from them, so only the mouse can choose. I want an options entry that sits in a corner away from the pictures, and a keyboard or pad walk over the same entries. For that the title needs an options area rect, a hoverOptions flag, and a menuFocus. It also needs an optionsScreen owned by a unique_ptr that exists only while open, plus the language shown and the language at opening. These need the memory and optional headers. A private openOptions builds the screen and records settingsInUse().lang.

There are some edge cases. The click that closes options must not count as a press on the title, so I re-latch the mouse buttons. If the language changed, I request a fresh title scene rather than patching the text in place. The keyed walk must skip continue or bonus when they are not offered. The pause screen gets a similar options entry and focus. A test should pin that a language change rebuilds the title and that the closing click does not confirm anything.